Two tests no longer match how line sets and their brush lists are handled. The warning test builds a one-entry visibleBrushes list, when brushes are read by place. The repeated-objects test hands the line sets to the effect as a temporary. Both should state their setup explicitly.

The repeated-objects test in LineEffect builds four line sets and passes the result of MakeLinesets(4) straight into effect->setLineset as a temporary. It then reaches the sets through Ls(0), Ls(1) and Ls(2). Probably setLineset now takes the vector in a way that needs a named object, such as a non-const reference. So I keep the sets in a local std::vector<ReferenceTarget*> and pass that. This also makes clear which sets the test is working on. I don't change the test's meaning: the same four sets get the same objects afterward. I still need to check setLineset's signature and any other callers that pass a temporary.

In the scene-message test, the warning is about the 7th place for normal-angle lines. A one-element json::array({kBrush}) leaves out places two to seven entirely, and that may now count as a malformed or different case. I spell out all seven places: kBrush first and nullptr in the rest. That way the test pins the intended case, a present but empty 7th slot, and the expected message stays the same.